The test SettingsAreCopiedWhenTheConnectionIsAccepted waits a fixed 500ms and assumes the connection's task has copied the settings by then. That wastes time on every run and can fail on a slow or loaded machine. It should instead know for certain that the copy was taken before it changes the token.

Right now the test opens a raw connection, sleeps 500ms, and only then changes the token to NEWCODE2. It relies on the accepted connection's task having started and taken its copy of the settings within that time. Nothing guarantees this, because connections are spread over the run time's threads. I want an ordering instead of a delay. The fixture is getting a way to run every connection on one thread, which starts them one by one in the order they were accepted. With that, I can open a second WebSocket connection using the old token OLDCODE2. Once that connection is answered, the earlier connection's task has already started and copied the settings, so it is safe to change the token.

The rest of the test stays as it is: the early connection should still check against the old code. I also drop the thread include, since nothing in the file uses it anymore. If the later connection fails, the assert should print its error.